Today a band is a single generic report component, with no notion of what kind of band it is. It should become its own family with distinct kinds. Pages should also be able to report the character cell their objects snap to. This lets the engine lay bands out and place objects on the page grid.

Right now this source file defines TkvlBand next to the page and report classes. It registers TkvlBand with LIRRA_DEFINE_CLASS, gives it an empty DeclareClass, and has a constructor that only forwards to TkvlReportComponent. The header declares it as a thin subclass with nothing of its own. Band kinds will need their own properties and logic, so I'm moving the band into a separate report/bands/kvlband.h. The report header will include that file where the old declaration was, so code that uses TkvlBand through the report header probably keeps compiling. Here, the TkvlBand registration, DeclareClass and constructor all go, because the new band source file has to provide them. If they stayed, the class would be defined and registered twice.

The page side is a virtual GetCellSize on TkvlPage. By default it returns false and leaves the outputs alone, so pages without a grid need no override. The build has to include the new band source. A test should check that TkvlBand is registered exactly once, and that a plain TkvlPage reports no cell size.